Every byte sent or received takes a dedicated lock just to bump a running total, and the display refresh takes those locks again to read them. Byte counting should stop needing locks of its own, so the hot send and receive paths contend less, while the shown totals stay correct.

Right now RefreshCounters takes three locks one after another: the counter lock to copy the connection counters, then sent_bytes to read bytes_sent, then received_bytes to read bytes_received. AddBytesSent and AddBytesReceived take those same two locks on every transfer. Each lock guards a single 64-bit total, and the totals are only ever added to, read for display, or reset at stop. That is what atomics are for. So I am making bytes_sent and bytes_received atomic, updating them with relaxed fetch_add, and reading them here with relaxed loads. The two lock members then go away, which leaves eleven named locks.

Relaxed ordering is enough. The display does not need the two totals to be consistent with each other or with the counters, because it never was: each was read under a separate lock. The connection counters are a struct updated together, so they stay under their lock. The reset in ReportStop becomes plain atomic stores. The comment above RefreshCounters has to change, since there is no longer one lock per read. A test should check that the totals add up correctly when many threads send and receive at once, and that they read zero after a stop.